The command-line import-csv and the editor's Import CSV dialog each carry their own copy of the same steps: check the map size, check the CSV path, read the file and parse it. The rules for accepting a tileset path are split the same way. The command line refuses line breaks and duplicates, while the editor only refuses duplicates. These copies can drift apart, so the tool may accept what the editor refuses or word the same failure differently. The command line should follow exactly the editor's rules and messages, and still name the offending tileset path when it refuses one.

Today RunImportCsv does everything inline. It validates the size through CheckCsvSize, refuses an empty path with NoCsvFileMessage, and reads the file through ReadInputFile, treating a missing or empty file as CsvFileNotFoundMessage. It then turns the bytes into text with a local AsText and calls ImportCsv, prefixing any parse failure with the CSV path. frmImportCSV::cmdOK_Click repeats the same sequence. CheckTilesets has its own line-break test and a std::find duplicate test with a hard-coded "That tileset is already loaded." message, which the editor's Add and Locate commands also spell out separately.

I am moving both into the shared core. ImportCsvFile takes the two size texts, the path and a reader function, so the CLI passes ReadInputFile and the dialog passes a lambda over ReadFileBytes. The other option would be to keep the CLI's inline version and have the dialog call it, but that code lives on the command side, and the reader parameter lets each side keep its own file access. CheckTilesets now calls CheckNewTileset on each path against the paths before it, so the editor's Add rule holds. I append the path in parentheses to whatever message comes back, because the CLI gets several paths at once and has to say which one failed. AsText and the algorithm include are no longer needed.

There are a few edge cases. A parse failure no longer carries the csvPath prefix, so it matches the dialog's wording. The tileset check now runs before the size and path checks, which changes which error the CLI reports first when several inputs are bad. I need to decide whether that order is acceptable. Tests should cover a duplicate path and a path with a line break, each reporting the shared message with the path attached. They should also cover a bad size, an empty CSV path, a missing or empty CSV file, and a malformed CSV, each giving the same text as the dialog.